The local origin server that serves the embedded front-end has several gaps. Any Host header is answered, so a page reaching 127.0.0.1 under another name gets our content. A POST or PUT with a huge or chunked body is read into memory before it is refused. Connections the client closes, whether kept alive, half-sent or never used, leave descriptors open. Requests with many byte ranges are not bounded. The server should answer only its own host and port, refuse bodies and other methods on the head alone, close every connection, and serve at most one range.

Today the tests talk to the server through `exchange`, which opens a socket, sends one request and reads until the server closes. It sets no receive timeout, so a server that waits for more bytes than the client sent hangs the whole test run. `request` always sends `Host: 127.0.0.1` without a port and `Connection: close`. Once the server checks the Host header, that request would get a 421. So the helper has to send the server's own address with its port, and it has to let callers pass other headers.

On the server, the cause is how libsoup works. It reads a whole request body into memory before any handler runs. It also leaks the descriptor of a kept-alive connection that the client closes. The fix is to judge each request on its head, before the body is read. A platform-free `refuse_request_head` returns 421 for a foreign or missing Host, 405 with `Allow: GET, HEAD` for other methods, and 413 for any body. The libsoup side takes the connection, writes the answer and closes it. Every answer carries `Connection: close`. I could have kept the existing 405 path inside `respond`, but it runs too late: by then the body has already been read.

On the test side, I want a small client class that owns one socket. It sets a 5-second `SO_RCVTIMEO` so a stalled server shows up as an empty reply. It sends with `MSG_NOSIGNAL`, so writing to a closed peer cannot kill the process. It has two ways to read. `read_all` reads until the server closes. `read_answer` reads the head and then `Content-Length` bytes, for a connection that may stay open. The thread-and-main-loop dance in `request` should become a generic `serve_while`, so each test can run any client code while the main context iterates.

For descriptors, the test counts entries in `/proc/self/fd`. It runs 200 connections for each of four client behaviours:
- a full answer on a connection the client would keep,
- no request at all,
- half a request,
- a refused POST with a 1000-byte body.

The server only notices each close on the main context, so the test iterates the loop for up to 5 seconds until the count falls back to its earlier value. One warm-up request before the loop keeps one-time allocations out of the baseline.

The range test uses `sounds/paste.wav`, 3244 bytes. It checks `bytes=0-`, `10-19` and `-4` as 206 with the right `Content-Range`. Two ranges, and a header with 4000 extra `0-` ranges, fall back to 200 with the whole file. `bytes=9000-` gives 416. The content type must stay `audio/wav` except on the 416.

The refusal test sends heads that promise far more body than follows, 300000000 bytes or chunked, plus 65536 bytes of filler. It expects the answer without the server waiting for the rest:
- 405 with `Allow` for POST, PUT, POST with `Expect: 100-continue`, and DELETE,
- 413 for GET or HEAD with a body,
- 400 for an https absolute URL that libsoup refuses itself but would still read the body for.

Every one of these answers must carry `Connection: close`. The host test accepts `127.0.0.1:port`, `localhost:port` and `LocalHost:port`. It rejects with 421 a missing port, other names including one that starts with `127.0.0.1.`, `127.0.0.2`, a port with a leading zero, an empty Host and HTTP/1.0 with no Host line. None of these rejections may include the HTML document.